Creating a certificate seal currently lives in two places that do the same work separately: the demo's certificate-seal step and the command-line tool's seal command. Each converts the document text to GBK bytes and base64-encodes the certificate and signature into the seal's "Cert" and "Sign" user fields. If these copies drift apart, a seal made by the demo and one made by the tool could differ on the same document, and verification could fail for one of them. The demo and the tool should sign identical bytes and write the fields identically.

Right now the demo file has its own gbk helper, which calls OUStringToOString with RTL_TEXTENCODING_GBK and the literal flags 0x4566. Inside certificateSeal it also has a base64 lambda built on OpenSSL's EVP_EncodeBlock, and it makes two writeUserField calls for sealName + "Cert" and sealName + "Sign". The tool has near-identical gbkBytes and base64 functions, with the flags held in a kToBytesFlags constant. Both paths work today, but the encoding flags, the base64 buffer sizing and the field-name suffixes are each written down twice. That is how they will drift.

I'm moving all of it into the certseal library next to signWithToken and writeUserField. The library gets gbkBytes for the signed bytes, base64Text for field encoding, and writeSignatureFields, which takes the raw certificate and signedData and stores both fields. I'm exposing the encoding steps and not only the field writer because the tool still needs the base64 signature text by itself: it passes that text to verifyWithLibrary before writing anything. So the tool keeps calling base64Text, and the demo only needs gbkBytes and writeSignatureFields. The demo then has no OpenSSL include. The tool's kToBytesFlags goes away, and its comment now covers only the to-text flags.

writeSignatureFields encodes signedData again, so the tool ends up encoding the signature twice. That's cheap, and the result should be the same text the verifier already accepted, as long as the library keeps the same EVP_EncodeBlock sizing. The library's gbkBytes has to keep the 0x4566 flags, or existing seals will stop verifying. A test should check three things: gbkBytes gives the same bytes for text containing characters GBK lacks; base64Text matches known encodings for byte lengths of 0, 1, 2 and 3 mod 3; and the written Cert and Sign fields read back to the same values the old code produced.